Vantro's Open dialog only takes bare snapshot and tape files, but many games are distributed as .zip or .gz. Opening those should load the snapshot or tape inside. When an archive holds several usable files, the user should pick which one to load.

The change in this file is to the test double FakeHost. It already scripts queued answers for AskSavePath, AskYesNo and AskSavePathChoosing. Opening an archive with more than one loadable member needs a new Host call, AskChoice, that offers a list and returns an index, or -1 when the user cancels. The base Host answers 0 without a window, and QtHost shows a QInputDialog. FakeHost gets a choices queue, consumed front-first and answering 0 once it is empty, which matches how its other queues behave. This lets the dispatch tests drive both picking the second member and cancelling.

FakeHost also records each item list it is offered in choice_lists. With that, tests can check which members were offered, for example that a README is left out and that the list keeps archive order. The dispatch tests then need cases for choice 1 loading b.sna and choice -1 leaving the machine and the tape untouched.